The helper that produces ffmpeg's typical `-i` output for an H.264/AAC file is only available through the main-window test fixture. Client-level tests that feed ffmpeg text to the probe reader cannot reuse it without depending on the window fixture. It should be a general test support utility that any test can use.

Right now `ProbeOutput` is declared next to `MainFixture`. Its defaults are a total bitrate of "1205" and a video bitrate of "1000". A probe test that only needs realistic ffmpeg text would have to include the window fixture to get it. I'll move the declaration, with the same defaults, into the general support header beside `PrintCommand`. The definition goes in that header's source file, so the old definition, probably in the main fixture source, has to go. Main-window tests will then need the support header rather than the fixture header.

The text has the banner line, the input line with the path, metadata, and the Duration/start/bitrate line. It also has one video stream line with the size and video bitrate, one audio stream line, and the "At least one output file must be specified" line that ffmpeg prints without an output file. I fill %1–%3 with the multi-argument `arg`, then width, height and video bitrate one at a time. One caveat: the later `arg` calls scan the text already substituted, so a path containing "%4" would be altered. Test paths should avoid percent signs. Tests should check that `ReadProbeOutput` reads duration, bitrates, width and height from this text.